A gadget program should link only its own descriptor rather than the whole program list and the control panel. Today every program that reaches the descriptor lookups pulls in the full suite, and the panel is assumed always to exist. Tests also need a way to ask a built gadget program which programs it actually carries, to confirm it holds itself alone and no panel.

Today programaDoPainel returns a reference, so every caller, such as programaComIcone and TImagensIcones::programasComIcone, assumes a panel is always linked. In a gadget program that holds only its own descriptor, given to it as a list of one, there is no panel to refer to. I am changing the signature to return a pointer. It is nullptr in a gadget program, and the list-based definition returns the address of programaZembra. Both callers now check for null before reading identidade or iniciaIcone. The header comment needs updating to say who links the full list and what a gadget program sees.

To let a test check what a built gadget holds, ExecutaGadget gains a second hidden option beside --preview. When it is the only argument, it prints each program from listaDeProgramas and then the panel, if there is one, one name per line. It returns before TerminationSignals::installEarly, as --preview does, so no window or application is made. A test should run a gadget with this option and expect exactly its own name and no panel line. Run from a build that links the full list, it should expect the whole list followed by the panel.